Wave-editing commands from the editor, which are Reset Patch, Reset voice, loading a standard shape, loading a waveform file, importing a WAV and applying the waveform editor, currently build their wave tables while they hold the plug-in mutex. The audio thread can then wait on table building, copying or memory mapping and miss a block deadline. The need is worst when the tables are shared between instances and have to be copied. Each of these commands should do no allocation and no wave-table work while it holds the mutex, and a test should hold that in place.

Today DefaultPatch takes an AudioAPI::Lock on GetMutex() and runs everything inside that scope. It calls voiceDefs[layer].CreateDefault() for each layer, and that call rebuilds the layer's waves as well as its settings. It also resets the patch name, the global values, the modulation matrices and the effects. All of this happens while processReplacing may be blocked on the same mutex. The other wave commands probably work the same way: they build or copy a MipWaveTable in place under the lock. Tables shared between instances, as in the default patch with two hosts open, are probably the worst case, because a change then has to copy the whole table first.

The fix is to build the tables before the mutex is claimed, share them, and under the mutex only swap them in. For DefaultPatch I plan to hand the settings work to a ResetLayers helper as a lambda. The lambda gets staged DefaultWaves, and InstallDefaultWaves puts them in by swap, while CreateDefaultSettings covers what CreateDefault did apart from the waves. I could instead make the whole command lock-free with an atomic pointer swap of the patch state, but that changes far more than the problem calls for. The narrow rule of staging outside and swapping inside fits the existing code.

DefaultPatch has one edge case. SetMultipleSelection(nullptr) may allocate or do other work, so under the lock I clear multipleSelection directly. I also re-init the existing selectionReference breakpoints in place, but only when the vector already holds VoiceDef::kNumLines entries.

Proving this needs visibility into what the holding thread does. I'll give AudioAPI::Mutex a Watcher interface, set through Watch(), and call it on the holding thread right after its first claim and right before its last release. That means restructuring Enter and Leave so the callback fires only when depth moves between 0 and 1. Leave calls the watcher before depth and holder are cleared. The watcher is an atomic pointer, and it must outlive every claim made while it is set. The audit in the test records MipWaveTable::ThisThreadsWork() when the hold starts and again when it ends, taking the difference in maps, unmaps and bytes. It also brackets the hold with allocations::StartCounting and StopCounting. It ignores calls from any thread other than its own, so the audio thread's claims don't pollute the figures.

The test should cover each command in its own row. Every row uses two HeadlessHosts, so that voice 0's waveDef IsShared() holds when the command starts, and the test asserts that. The rows are: Reset Patch after loading a shape into layer 2, Reset Patch of the already-default patch, Reset voice after altering layer 1, a standard shape, a saved custom waveform written out through MipOscWaveDef::Save, a generated 440 Hz 16-bit WAV in a TemporaryDataHome, and SetWaveFromPartials with 256 odd-harmonic amplitudes. Each must show zero allocations, maps, unmaps and bytes under the hold. Each must also leave the slot the expected kind (silence, saw, sine or custom), so a command that does nothing can't pass.

Still to adapt are ResetVoice, LoadStandardWaveform, LoadWaveform, ImportWave and SetWaveFromPartials. They need the same staging, and MipWaveTable needs per-thread work counters. The command benchmark gets some reformatting of its comment and long lines along the way.